The rules table in the window predicts each rule's behaviour from the model, but it leaves out the loop's own delay c_h. The box's L already holds that delay, so the predictions count it twice. The table also says nothing when the step-test model is doubtful. Examples are a response that has not settled, heavy noise, a coarse h, or rules with high Ms. The predictions should run the right dead time, and the heading should carry warnings like the command-line analysis prints, so users do not trust a bad table.

Right now FillRules builds a PredictionSetup from only s.h and s.N and passes it to PredictRules. That means the model runs with the full L. The analyse path explains the fix: the box's L includes the record's own tick plus c_h·h, which the loop adds itself. So the prediction should use L − (c_h + 1)h, not below 0. Both the window and the CLI call PredictRules, so the fix belongs in the setup rather than in either caller. I give PredictionSetup a third field, c_h, and fill it from s.c_h here and from fields.c_h in the CLI. PredictionAssumptions probably should then mention the reduced dead time, and ModelDeadTime has to clamp at zero.

For the warnings I call the shared StepModelWarnings(s, rows, sep) so the window and the CLI give the same text. I add each one to the heading as " Warning: …." because the heading already holds the assumptions. That means heading stops being const. An empty list leaves the heading as it is today. A test should pin down the dead time when L is at or below (c_h+1)h, giving 0. It should also check that a clean record gives no warnings, and that a row with Ms above 2 gives one.